The weight gather kernel still uses the old kernel-launch helpers: the pipeline lookup from the kernel_pipeline header, and flat_groups for its dispatch grid. The snake, noise and tail kernels are moving to the shared launch helpers, and weight gather should move with them. Once it does, every VAE kernel gets its pipeline and dispatch groups the same way, and the old helpers can be retired without leaving one file behind. The gather must produce exactly the same output as today.

Today record_weight_gather picks the f16 or f32 gather shader by the source weight type and asks kernel_pipeline for a pipeline with two bindings and a GatherPush-sized push constant. It returns early if that fails. For each destination part it then fills the view, works out the element count as rows times destination cols, and turns groups_for(elements, kGatherGroupSize) into a grid with flat_groups. It dispatches once per source part, passing groups.x in the push so the shader can rebuild a linear index. Nothing about the gather is wrong; the issue is that it relies on the helper set the other kernels are dropping.

The fix is a direct swap to match the sibling files. I include launch.hpp instead of kernel_pipeline.hpp, call launch_pipeline with the same shader choice, binding count and push size, and use row_groups instead of flat_groups. Unlike the snake, noise and tail kernels, this file has no element_window calls to rewrite, because it binds each part's view directly. So the Window and element_offset changes made elsewhere do not apply here. The GatherPush field order, the casts, and groups.x as the last field all stay as they are. I only re-wrap the dispatch call to fit the formatter.

One thing needs a look: does row_groups split a large group count across dimensions the same way flat_groups did? The shader relies on groups.x from the push to rebuild its index, so the value in the push must match the grid that is actually dispatched. A test should gather into a destination big enough to need more than one dimension of groups, and also cover multi-part sources and destinations. It should confirm the f16 and f32 outputs match the previous results element for element.